On large sites the network search for cameras misses devices. Every camera answers the multicast search request at the same moment. Once a few hundred replies arrive, the rest are silently lost, so those cameras never appear in the result list. The search should reliably collect replies from all cameras, even on sites with many devices.

Today bindSearchSocket binds m_pUdpSocket to AnyIPv4 on SEARCH_BIND_PORT and returns true, leaving the socket's receive buffer at the system default. The search request goes out once, and every device replies within the SEARCH_WINDOW_MS window, nearly all at the same instant. That burst arrives faster than the event loop drains readyRead, and the default buffer holds only around 256 replies. The kernel drops everything past that without any error, which explains why large installations come back incomplete.

Spreading replies out or resending the search would need device cooperation or more protocol logic. The direct fix is to request a larger ReceiveBufferSizeSocketOption, 4 MiB, right after a successful bind. The buffer setting needs the underlying descriptor, so it has to come after the bind. On Linux the kernel caps the request at net.core.rmem_max, so it may grant less, but it is never worse than the default. I'll note that in a comment. A failed bind keeps its existing debug message and false return. To test this, simulate a large reply burst and check that the count of received replies exceeds the old limit.